The in-patient list in front of request entry has two problems. When the window opens, the cursor does not reliably land in the Search Text box, so the user has to click into it before typing a name. Also, the rules that decide whether Process may go ahead are buried in the window code and cannot be tested without a live grid and database. Those rules are: closed account, account under cash basis, and patient already cleared by this department. The search box should take the focus on open, with unchanged behaviour otherwise. The refusal rules and their messages should be checkable on their own.

Today `frmListPatient` builds its controls with two file-local helpers, `label` and `button`, plus hand-written `new QComboBox`/`new QLineEdit`/`new QToolButton` blocks with `setObjectName` and `placeTw`. Each signal other than the combo boxes' is wired through a lambda that calls `qui::guard` with a caption. The two combo boxes share an unguarded `focusSearch` lambda. For focus, `Form_Load` only calls `setFocusProxy(txtTextSearch)`. A proxy only redirects focus when the form itself is given focus. When the window is shown, focus probably goes to the first control in tab order, `cboPatientType`, rather than the search box. That is why the user has to click before typing.

The refusal logic sits inline in `processInPatient`. A non-blank trimmed column 3 (the billed date) means a closed account: it shows `closedAccountText` and writes the "Click Process" trail. Otherwise, if charging cash-basis accounts is not allowed, row 0 column 1 is non-empty, and the trimmed column 5 equals "Not Okey", it shows `cashBasisText` without a trail. After the admission opens, `IsClearedForDischarge` leads to `clearedText` with an exclamation icon. `Search` repeats the "Not Okey" comparison to colour rows. None of this can be exercised without the grid, the globals and the database.

I'll move those rules into a plain `listpatient` unit that works on a small row value (admission, column 0, billed, status) and a context (the allow flag, and whether the first row has an admission). It returns a decision carrying the outcome, the message, whether to use the exclamation icon, whether to write the trail, and the trimmed admission number. The form keeps two thin readers, `rowAt` and `currentRow`, and a `tell` that shows the box and writes the trail when the decision asks for it. The form's three static text functions just forward, so existing callers still work. `Search` uses the same cash-basis predicate, so the colour and the refusal cannot drift apart. I considered leaving the checks in place and testing through the window. That still needs a database and scripted message boxes, and gives no clean way to pin down order or whitespace handling.

For the boilerplate and focus, I'll use the shared control factories, `connectGuarded`/`onClick`, and `focusOnShow(this, txtTextSearch)`. The same pattern is being applied in `frmListCashComm` and covered by the UI platform tests. The combo focus handler becomes a member, `focusSearchText`, and goes through the guard with its own caption. It keeps its `isVisible` check. The hidden Cash Link and In-Patient Cash buttons stay hidden and keep their handlers.

Edge cases the rules must keep intact. A closed account is reported before cash basis, even when cash-basis charging is allowed. A blank or whitespace-only billed date counts as open. The status comparison trims surrounding blanks. The first-row-admission condition stays a separate input and must not be taken from the current row. The cash-basis refusal writes no trail, while the closed refusal does. The cleared message keeps its exclamation icon. The admission number handed to `OpenAdmission` is still trimmed.

Tests should be data-driven over admission, billed, status, the allow flag, the first-row flag and the cleared state. Each row should check the outcome, the message, the icon and whether a trail is written, with no window or database. A separate set should check which rows get the cash-basis mark. A window-level test should confirm that after showing the list, the focus widget is `txtTextSearch` rather than the patient-type combo.